The exported C interface to the virtual board offers only GPIO operations: reading, writing, setting interrupts, clearing interrupts. Host-side callers that need to read or write a device's physical address space have no way to do it. They should be able to read a value of a given width, and write one with an optional read-back, through the same exported C surface.

Today the extern "C" block in this file forwards only the GPIO calls into the tarvik namespace. GPIOClearInterrupt and its neighbours are thin wrappers, each a single call that passes its arguments straight through. Physical-address access is probably implemented, or about to be, in tarvik and declared in system/physical_access_operations.h. A system family is also being installed on the board next to GPIO through installSystem. The piece missing here is the C-linkage export. I mirror the existing pattern: include the header and add ReadPhysicalAddress and WritePhysicalAddress as plain forwarders with C-friendly fixed-width types. Validating device, width or alignment in this wrapper would duplicate logic, so I leave that to the tarvik layer, which the GPIO wrappers also trust.

The write returns a uint32_t, and readBack is a uint8_t flag. The return value is probably the value read back when that flag is set. How the tarvik side handles unsupported widths or unknown devices still needs a look. A test should call both exports and check the arguments reach tarvik unchanged. It should also cover a write with and without read-back and confirm what the return value carries in each case.